Two problems in the TWS client core. First, every incoming frame is fully split into fields before the client even checks whether the message is one it handles. Market data and other unhandled messages are dropped anyway, but a single large frame can hold a huge number of fields and costs real time and memory on the reader thread. Unhandled messages should be dropped cheaply. Second, a positions or open-orders request that waits behind an earlier one gets its full request timeout for the wait and then another full timeout for the reply. The wait and the reply should share one time limit per request.

Right now `dispatch` calls `wire::split_fields` on the whole payload first. It parses `fields[0]` as the message id and builds a `FieldReader` from a copy of the remaining fields. Only then does the switch decide that market data, bulletins and the like fall through to `default` and are ignored. So every frame is split and copied into a vector, even one that will be thrown away. A tick-style message can carry a very large number of fields, and all of that work happens on the reader thread for nothing.

My plan is to read only the id before deciding anything. I find the first NUL in the payload and parse the text before it. If the id is not one the core routes, I return right away. Otherwise I split only the part after that NUL and hand it straight to the `FieldReader`, which also removes the copy that skipped element zero. For the routing decision I use a small static predicate listing exactly the ids the switch handles. An alternative is to keep splitting and just return earlier, but that misses the point, because the cost is in the split itself. The risk with the predicate is that it drifts from the switch. Any id added as a case later has to be added to the predicate too, or the new case will silently never run, so I keep the two visibly parallel.

That change breaks `peek_id`, which today indexes the raw `fields` vector, where the message id sits at position 0. I give the reader a non-consuming `peek(index)` counted from its first field and pass the reader in. Every index then drops by one: account summary and contract-data-end go from 2 to 1, and P&L, symbol samples and contract data go from 1 to 0. The range check against `INT32_MIN`/`INT32_MAX` stays as it is. Edge cases to handle: an empty payload still returns early. A payload that is only an id with no NUL gets an empty reader rather than a `substr` past the end. An unreadable id such as "abc" still produces the diagnostic line.

Separately, `claim_slot` currently uses `wait_for` with `settings_.request_timeout`. Then `request_positions` and `request_all_open_orders` build their stream with a fresh `Clock::now() + request_timeout` after the slot is claimed. A caller queued behind another can therefore wait almost a full limit and then get a full limit again. I compute one deadline at the start of the client call and pass it to `claim_positions`/`claim_open_orders`. `claim_slot` then uses `wait_until` on that deadline, and the stream receives the same deadline. The header signatures and comments have to change to match, along with the two client call sites.

In `claim_slot`, the `closed_` check still comes before the timeout check, so a closed core still reports the closed error rather than "still running". If the deadline has already passed by the time the first caller finishes, the wait times out and the second request fails rather than starting with no time left, which is the behaviour I want.

For tests, I want a malformed-messages run that includes a market data frame of about a million fields, confirming it is dropped without harming the other streams. I also want a timing test where a second positions or open-orders request starts while the first holds the slot against a fake that never answers. The first request must still run to its own limit, and the second must finish within its own single limit measured from when it started, not from when it got the slot.